Passing --dry-run together with --drain or --restore is not refused today. Neither operation has a dry run, so a user who expects a harmless preview could end up with a real drain or restore. The option scan should reject that combination with a clear message and the usage text, and carry out nothing.

In drain_option, --drain is first checked for a controller of C0 or C1, and a bad one gives kBadDrain. Otherwise it builds a kDrain or kRestore option from the words that follow it. Nothing there looks for --dry-run, so that flag is probably just ignored or treated as some other word, and the operation goes ahead for real. I want a refusal and not quiet ignoring, because the user plainly wanted no side effects. So I add a new word, kDrainDryRun, and return it whenever --dry-run turns up anywhere among the following words. That covers it sitting after the controller or after --wait 5. The bad-controller check still runs first, so kBadDrain keeps its priority.

The command front end then needs a message for the new word, "The drain and the restore have no --dry-run", followed by the usage text and exit code 1, the same shape as the other errors. The tests should pin down several cases. The scan must give kDrainDryRun for --drain C1 --dry-run, for --drain C0 --wait 5 --dry-run, and for --restore --dry-run. The command must print the message with exit 1 for both drain and restore.